In window mode the picture is drawn only at whole-number scales and letterboxed. On common screens that leaves it small: on 1920x1080 it fills only 1280x800. It should fill the largest centred 16:10 rectangle the output allows, and stay as crisp as possible between whole scales rather than turning blurry.

Start-up is also deaf. After a drawing fails to load, the pause waits on the terminal rather than on the window's keys. Esc cannot stop loading.

Finally, when the display does not answer, the show plays on an invisible driver instead of failing with a clear one-line error.

Right now `fitPicture` takes the smaller of `outputWidth / cellImageWidth` and `outputHeight / cellImageHeight` as an integer scale and letterboxes the result. Only when that scale falls below 1 does it shrink the whole picture with the aspect ratio kept. So 1024x768 gets the 640x400 picture at scale 1, and 3840x2160 gets scale 5 inside black bands. That is a lot of unused screen on every 16:9 or 4:3 display.

I want the picture to fill the output along whichever side runs out first. The other side is rounded to the nearest pixel; it cannot exceed the output because the exact value does not. 1366x768 therefore becomes 1229x768 at x 68, 1024x768 becomes 1024x640 at y 64, and a 0x0 output still yields 1x1. For drawing I need two facts about a fit. `pixelScale` gives the whole-number scale when the fit is exactly one, and 0 otherwise; 1400x800 happens to be exactly 2 and is centred. `drawScale` is the rounded-up scale, always at least 1.

The obvious alternative is to stretch the 640x400 texture with linear filtering, but that smears every glyph edge. Instead I plan to repeat pixels up to `drawScale` and then reduce to the target. That should leave most screen pixels exactly equal to the glyph pixel they fall on, and the rest a mix of immediate neighbours only. Whole scales stay pure repetition. This needs a look in the renderer beyond `fitPicture`.

The key wait is the second problem. `waitForKeyAfterLoadError` reads a key only when `isatty(STDIN_FILENO)` holds. In window mode that tests the wrong thing: the keys come from the window, and stdin may be /dev/null. The wait should depend on whether the console has a keyboard, and Esc there should set `quitFlag`. Loading should also check, between rows, whether Esc is waiting, using a `quitRequested` that never blocks and drops other keys. `loadAssets` and the preview then return false to cut start-up short. `runShow` must not start the music once `quitFlag` is set, and rows never reached stay empty for `freeAssets`.

The third problem is an X display that does not answer. SDL falls back to the offscreen or dummy driver and plays the show where no one sees it. I'll accept those drivers only when `SDL_VIDEODRIVER` names them, parsing it as a comma-separated list case-insensitively, and otherwise fail with the usual one-line message.

The tests should pin these down. The fit table gains expected `pixelScale` and `drawScale` values. An offscreen window at 1000x624 should fit to {1,0,998,624}. Everything outside that rectangle must be black, and no pixel may leave the range of its 3x3 source neighbourhood by more than 2. At least 70 percent must match their glyph pixel exactly.

A key-wait test runs `ShowSession` in a directory with an empty data2. A thread pushes 'a' after 400 ms and Esc after another 400. Standard error must name text.gml and mode.gml but not demo.gml, `quitFlag` must be 1, and the run must last at least 700 ms. The no-display cases should now require exit status exactly 1, adding one run with DISPLAY=:4097 under a 20-second timeout. The Xvfb screen moves to 1280x800 so that it compares pixel for pixel against the chart sampled at 200 percent.